When a resizable dialog is bigger than the screen, it should open at a size that fits the work area, on its own and even when no window manager is running to shrink it. Controls anchored to stretch, such as a list, should shrink with it, nothing should scroll, and the OK and Cancel buttons at the foot should be visible and clickable. Today, on a small screen, such a dialog can open too large, or open with its content in a scroller. The user then has to scroll or press Escape to get out.

The small-screen test already checks several cases. A list the manager resizes, the Playbook Editor, and a box of a hundred lines each have to stay inside the work area with their buttons reachable. The Playbook Editor is taller than the work area, so its content scrolls inside a frame, and that is right for a fixed-size dialog. No case yet covers a resizable dialog larger than the screen. For such a dialog, scrolling is the wrong answer. Its template already says how the controls give way through the anchor flags, so it should simply open smaller.

The need shows once the window manager is gone. With a manager running, it may clamp an oversized window to the screen. Without one, nothing does, so the dialog keeps its template size or the content ends up in the same scroller used for the Playbook Editor. Either way the buttons at the foot can end up off screen. The platform dialog code probably has to decide, for a resizable template, to size the window to the work area itself instead of wrapping it in a scroller. I still need to look at how the GTK dialog builder picks between the two paths.

I prefer shrinking to scrolling for resizable dialogs because the anchor machinery already exists and the dialog declares a minimum size. Reusing the scroller would be simpler, but it leaves a stretchable list at full height inside a scrolling frame, which defeats the purpose of anchoring. Fixed-size dialogs keep the scroller. One edge case needs care: the work area could be smaller than the dialog's minimum, here 300 by 200. In that case the dialog presumably cannot shrink far enough, and scrolling is probably still the fallback. A related point is whether the window size is capped on both axes separately.

For the test I build a template directly instead of relying on a real dialog, so the sizes are known. It is 700 by 420 dialog units, which the comment puts at 1050 by 682 pixels. It holds a report list at 5,5 sized 690 by 385, anchored on all four sides, and OK and Cancel at the foot, anchored right and bottom. The dialog proc builds the registered controls on init and ends on either button's change command. Registering it needs the dialog template and dialogs headers. I call Manager.Stop() just before opening it, so that any shrinking comes from the program's own code.

The checks in the handler are these. OK and Cancel must lie inside the work area. If the client area's grandparent is a scrolled window, neither adjustment's upper bound may exceed its page size, because that would mean it scrolls rather than giving way. The list's pixel height must be below 385 * 13 / 8, its full template height. If any check adds a problem, the handler presses Escape so the run does not hang on a dialog whose buttons are out of reach. Otherwise it clicks OK.

Pressing Escape makes Do_Dialog return Cancel, so expecting DIALOG_OK together with the done flag pins down both outcomes. The dialog must fit, and OK must actually be clickable. Because the manager is stopped at this point, this case goes near the end, after the Playbook Editor case. The file's header comment needs a sentence describing the new case.